In the lab, a recorder service owns the chamber lines and polls the chambers around the clock. The desktop main window only knows serial ports and devices, so an operator who wants to watch a chamber on such a line must open the port directly. That competes with the recorder for the same line. The recorder's lines should appear in the window's port drop-down. Choosing one should show that line's chambers from the recorder's reads, as if the window polled them itself. Logging stays with the recorder, and the window should notice when the recorder goes away or comes back.

Today `Button5Click` reads `ComboBox1`'s index and treats it as either one of the first `kComEntries` COM names or a device entry in `m_portEntries`. Anything past `m_portEntries.size()` falls into the "no choice" path. `RefreshPortList` rebuilds the combo from `m_portEntries` alone and restores the selection by key with `FindPortEntry`. There is no notion of a line owned by someone else. The only way to see a chamber is for this window to become the master of the port. That is exactly what must not happen while the recorder reads the same line.

The recorder's lines go into the same drop-down, after the devices, rather than into a separate control. The operator already picks "where to read from" there, and "Открыть" (Button5) is already the action. So in `Button5Click`, an index at or beyond `m_portEntries.size()` and within `m_recorderLines` attaches to that line and returns. Any other choice first calls `DetachRecorder`, because opening a real port while still following the recorder would leave two sources feeding one chamber list. Keeping the recorder entries strictly after the port entries means all the existing index arithmetic for COM names and devices stays valid.

`RefreshPortList` needs two adjustments. It fills the recorder entries via `RefreshRecorderEntries` after the port entries are added and before the selection is restored. It also has to remember a selected recorder line across the rebuild. A port key can't identify it, so I capture the line's name before clearing and reselect by name afterwards. That overrides the `FindPortEntry` result only when the name is non-empty and still offered. If the recorder no longer lists that line, the selection falls back to whatever `FindPortEntry` gives. The lookup for the recorder has to be bounded so opening the list never hangs on a dead socket. I think that belongs with the recorder code, not here.

While attached, the window has no port to poll, so it needs its own clock. A `TimerRecorder` at 1000 ms asks the recorder for reads often enough that each chamber read shows soon after it happens. The timer's slot goes through `ReadStatus`. Presumably that picks the recorder path when attached, but I still need to check. The scan column also gets `LabelRecorderLog`, a hidden word-wrapped label under `CheckBox1`. It says the recorder keeps the file log, since "Запись в файл" is disabled while attached. The recorder client's `AttachedNow` and `Unavailable` signals go to `RecorderAvailable`, so a recorder that drops or restarts under the window is reported and picked up again. Every slot stays wrapped in `Guarded`, like the existing ones.

`PortText`, which formats "COM1 (/dev/ttyS0)" for the journal, is now needed by the attach code too. It journals giving up the previous port when it attaches. So it has to leave this file's anonymous namespace and live somewhere shared, probably declared in a header the new code includes. The form's header needs the new members: the line list, the followed line name, the last shown read, and the ask-in-flight flags.

A test should run a real recorder on a simulated bus with a few chambers and point the socket variable at a non-default path. It should check that the line appears after the devices, and that opening it fills the chamber list with the line's chambers. A known chamber value, say a set temperature, should show up through the recorder's reads. Choosing a plain port should detach, and a selected line should survive a port-list refresh. Finally, restarting the recorder should make the window reattach.